Two CLI tests each carry their own copy of the same procedure. One is the sensor-write break test in the settings tests and the other is the tables signal test. Each starts the command-line tool, waits until a given trace line appears on standard error, sends a signal, and collects the output. The copies are drifting apart. The test helpers should offer this once so that the tests stay short and consistent.

Right now both tests create a QProcess running ORVANT_CLI_BIN and poll standard error in 100 ms waitForReadyRead steps. The loop stops when the expected text appears, when a 30-second QDeadlineTimer expires, or when the process stops running. The test then checks that the text arrived while the process was still Running and calls ::kill with the signal. It waits up to 30 seconds for the process to finish and drains the rest of stderr. One test also records how long stderr was at the moment of the signal, so it can check that the first trace line never recurs afterwards. The same test reads stdout to check for the completion message. The other test does neither.

I'll move this into the shared header next to SimulatedLine as one helper that returns a plain struct. The struct holds whether the text was reached, whether the process finished, the exit status and code, the signal offset, stdout and stderr. The helper does not assert anything itself, because QVERIFY only returns from the function it is written in. Each test therefore keeps its own checks on reached, finished and status, and the sensor-write test also on code. If the text never appears or the process has already exited, no signal is sent, and the helper still waits for the process and collects its output so the failure message shows the stderr. The header needs QDeadlineTimer and csignal. The existing assertions in both tests should stay the same, including the check that nothing after the offset contains the first line.